Resuming a paused download goes wrong when the file on disk is larger than the whole download. The resume check only asks whether the file holds at least the recorded byte count. A stray or unrelated file that is longer than the expected size is therefore treated as this download's bytes, and the download continues from past the end. Such a file should get the same handling as a partial file that is too short or missing. The user is asked the size question: "yes" restarts from the beginning, and "no" stops with an error and leaves the file untouched.

In `FileDownloader::start()`, when the record has a nonzero `transferred` count, the code takes `sizeOnDisk()`. If that is at least `record.transferred`, it trusts every byte on disk and resumes from there. Anything else goes to the branch that asks the size question. The comment explains why the lower bound is fine: the stored count can lag behind the real file after the process ends abruptly. Nothing sets an upper limit, though. A file longer than `record.fileSize` passes the check, `startOffset` lands beyond the end of the download, and the resume asks the server for a range that cannot exist while the foreign bytes stay in the result.

The fix I want is to tighten that condition so `onDisk` must also be no more than `record.fileSize`. A file exactly the full size is still accepted, since it could be a finished download whose count was never saved. One byte more is not this download. I prefer this to adding a separate branch for "too long", because the existing else path already does exactly what is wanted: ask the user, restart from 0 on yes, and report an error on no. Widening the condition keeps one path for "these bytes aren't ours". I'll also extend the comment to say a file longer than the whole download is some other file.

The edge cases are the boundaries. `onDisk == record.fileSize` must still resume. `onDisk == record.fileSize + 1` must ask. The "one byte longer" row uses a stored count equal to the full size, so the lower bound passes easily and only the new upper bound can send it to the question. With a yes, the result must still have exactly `size` bytes: no leftover tail from the longer file, `info().transferred` equal to `size`, and `info().fileSize` equal to `size`. That shows the restart really truncates or rewrites the file rather than overwriting its start. Whether the restart path opens the file with truncation still needs a look. The new test rows will tell me if it doesn't.

The test `sizeQuestion` currently takes a `bool fileThere` and, when it is set, writes the first 1000 bytes of the real content into a 200000-byte file. I'll make it data-driven over the file `size`, the `stored` count and the `onDisk` length, with -1 meaning no file. The existing shorter and missing rows keep their old values. I'll add longer-than-the-file rows for both answers, plus the one-byte-over row.

For the file content I'll switch to a buffer filled with 'x' rather than a prefix of the real content. If any of those bytes survive into a "yes" result, the content comparison fails. On "no", comparing the whole file to that buffer proves it was left untouched, which is stronger than the old size-only check.

On the "no" path the test keeps its checks: `ERROR` status, the "File size does not match downloaded content." text, one `transferEnded`, and no download request. It adds that the signal's first argument is false. On "yes" it keeps checking that the single request has no Range header and that the prompter was called once. Other callers of this resume logic probably need no change, but the finished-file case at exactly the full size deserves a quick check.